The per-language resource libraries do not carry a complete set of popup menu entries: some ids past 920 have no text, so those entries stay hidden, and no entry has a picture. Every entry from 920 through 998 should have localized text and a bitmap in every language library, so the menu shows fully with icons.

Today the test loads each language library, checks that string 920 matches the expected text per language, and asserts that 930 loads nothing, treating unused ids as hidden entries. That assumption no longer holds. The menu should show the whole range 920 to 998, each entry with text and a bitmap. So each library's string table needs entries for all of those ids, plus a bitmap resource under the same numeric id. Bitmaps are 16 pixels high to fit a menu item, except 998, which is 32 high. I still need to check how the menu code sizes or scales that one. Id 999 stays unused.

The test should loop over 920 to 998 in every library and check four things per id: LoadStringW returns text, LoadBitmapW with MAKEINTRESOURCEW(id) gives a handle, GetObjectW reports the expected height, and the handle is released with DeleteObject. A missing bitmap should stop the whole test with ASSERT_NE, so we never query a null handle. It should also confirm that 999 has no string, to fix the upper edge. The 920 text check per language stays as it is.